Working out the worst-revisit figure for a candidate row currently builds a full per-latitude coverage table and then keeps only its summary. The explorer shows this figure for many rows, so it should be computed directly, without building the unused table, and give the same result.

Right now WorstRevisitOf fills a swath description from the request (swathKm, satellites, passes) and calls CoverageByLatitude on the row's design. That returns a whole CoverageTable, yet I only read table.summary: maxRevisitDays and the full-coverage latitude bounds. Every latitude band is computed and then thrown away. That is probably expensive when the candidate set has many rows, since this runs per row.

I want a call that returns just the CoverageSummary, which I'm putting in analysis/worst_revisit.h as WorstRevisitSummary, taking the same design and swath arguments. The include for swath_coverage.h then goes away here, assuming nothing else in this file uses it, which I still need to check. The branching stays as it is: a finite maxRevisitDays gives State::Days, and missing latitude bounds default to 0. The new function has to report the same summary as the table path does. A test should compare the two across several designs, including ones with no revisit value, a non-finite one, and partial latitude coverage.